Today topovil's command line can only look up one text at a time with --chercher, or list communes around a place with --autour. It always prints the same fixed layout. Users who want to geocode a spreadsheet or a list of place names must run the program once per row and then parse its output. I want a batch mode that reads many queries from a file or from standard input, taking them from named columns. Every answering mode should offer tsv, csv or json output and an optional header line. Value options should also accept "--option=value", and window-system arguments like -platform should not break a run without a display.

The header's struct CommandLine has five useful actions today: Run, Search, Around and the help and version pair. Values are stored as loose QStrings. Parsing is ad hoc. In the parser, parseDistanceOption special-cases --depuis and --autour by counting how many arguments follow each one. The main file uses a separate asksForSearch scan to decide whether to start QCoreApplication or a full QApplication. Only --chercher accepts the "=" form. Adding a batch mode with three column options and a format option that way would multiply the special cases and the error strings.

I add Action::Batch and a Format enum whose Default means "nothing asked". The new fields are batchInput (a file, or "-" for stdin), queryColumn, postcodeColumn, departementColumn and a header flag. In the parser, one table of single-value options, each with a pointer-to-member, gives every such option the same handling: the "=" form, a "demande …" message when the value is missing, and a "donnée deux fois" message when it repeats. The first fault is the one reported. --autour keeps its two values. I also declare withoutWindowSystemOptions, because Qt strips -platform, -style and -reverse only once a GUI application exists. The parser has to see the same list whether or not a window starts, so those options must come off first. The usage comment at the top of the header is rewritten to list each form.

Other code follows from this. The main file has to dispatch Batch to the batch runner and pick a writer kind from the format. aroundFromCommandLine now writes to a FILE with a writer kind and a header flag. distanceFields is renamed distanceTexts. Tests should cover several cases. Each value option should work both with the "=" form and with a separate argument. A missing value and a repeated option should each give their message, and only the first fault should be reported. Unknown format names should be rejected. Stripping should take the name after -platform, and "--" should still end the options.